The same "enable or disable this list of dialog items" loop is written out in several places: a panel-wide helper, a private copy in the guides panel, and a similarly named range variant in the custom-scale dialog. I want one shared way to toggle a set of items that every panel uses. Then the copies can't drift apart, and a name can't mean two different things in different files.

Right now this file calls EnablePanelItems, which is declared in the shared panel header and defined beside SetupPanelPopup. The guides file has a private Enable in its anonymous namespace with the same body: it loops over an initializer_list of ids, looks each one up with Item, skips the missing ones, and calls sADMItem->Enable. So there are two identical copies under different names. I'll replace both with a single EnableItems taking the dialog, a brace list of ids and a bool, and switch every caller to it: the tolerance and dimension-increment updates here, the label increment, chain datum and terminator code, and the grid and ruler code. The helper must keep skipping ids that Item can't resolve, because callers rely on that.

The catch is that the custom-scale dialog already has its own local EnableItems, which walks an inclusive first..last id range. It has a different arity, so overloading would compile, but one name meaning two things invites mistakes. I'll rename that one to EnableItemRange and leave its bounds as they are. Then the panel header no longer needs its initializer_list include or the EnablePanelItems declaration. I still need to check which header the shared helper ends up in, and that every file using it includes that header. A test should confirm that each dialog's enable states match what they were before, for both true and false conditions.